Building the level hierarchy is slow on virtual machines. Coarsening, colouring and renumbering each level create and drop many large temporaries, each about as big as the level. Every new one has its pages faulted in from scratch, and there a first touch costs about as much as copying the page many times over. Building should reuse that memory rather than pay for fresh pages each time. The memory should still go back to the system once the hierarchy is built.

In `hierarchy`, each pass of the coarsening loop and the per-level colouring allocates big temporaries: sort keys and their buffers, adjacency, renumbered copies. On glibc, allocations that large are served by mmap. Each is mapped fresh and unmapped on free, so the next one of the same size faults in every page again. I could thread preallocated buffers through every helper, as the position solver now does with its reserved vectors. That would touch coarsening, colouring and renumbering all at once. A smaller fix is to make the allocator keep large blocks in the heap while the hierarchy is built. A freed block then serves the next request and its pages are already resident.

I'll add an RAII guard, `HeapReuse`, created before the first level is pushed. It sets `M_MMAP_MAX` to 0, and its destructor sets it back to 65536 and calls `malloc_trim(0)`, so free pages are returned once building ends. Because it is a destructor, this also runs if an exception leaves early. The guard is compiled only under `__GLIBC__` and is an empty struct elsewhere. That needs `<malloc.h>`, which probably still needs a guard or check on non-glibc targets. The setting is process-wide, so allocations on other threads during the build are affected too. A test should check that the hierarchy is identical with and without the guard, and that memory is released afterwards.